The update wizard's run state and page calls are hard to follow and to test. Pages are built with a long row of positional strings, most of them empty, so it is easy to put a text in the wrong slot. What the run found out, such as "no modem configuration file" or "configuration validated", lives in loose members spread across the wizard. Each state file also keeps its own private delays. The summary wording should be checkable without driving the UI. Every wait should come from one shared table. Displayed texts and behaviour must stay as they are.

Today each modem-configuration page is shown by calling showPage with seven positional arguments: title, subtitle, an information text, the next-button text, its hint, and two trailing strings that are always empty here. Most call sites pass QString() for three of those slots, and nothing at the call tells which empty string belongs to which slot. The same pattern repeats in the search, the passed and failed verdicts, and elsewhere in the wizard. The facts the summary later relies on are plain members: noModemConfig, modemConfigRejected and modemConfigValidated here, plus noModemImage, wirelessModuleSeen and others set by the modem and wireless stages.

I want those facts gathered into one outcome record that the whole run fills in. The summary code can then hand that record to a pure function that turns it into title, subtitle and information. Right now stateSummary mixes that decision with UI work and device queries. It checks four "no file" flags, builds texts with updatedWord and summaryTitle, and asks the modem and wireless module for versions along the way. Splitting out the wording lets it be tested on plain data. Moving this file's flags into the record is the part of that move that lives here.

For the pages I prefer a small struct with named fields over adding overloads or default arguments to showPage. Defaults would still leave the order of the middle slots implicit, and the information slot is empty here but filled in the summary. With named fields each call sets only title, subtitle, nextText and nextHint, and leaves the rest empty. That is what the QString() arguments meant before. The texts have to be copied exactly, including the trailing space in "Modem configuration " and the left-paragraph markup before the configuration file name, so the screens look the same.

The file-local kValidateDoneMs of 50 ms goes into the shared wizardWaits() table beside storeSettingsMs, detectLimitMs and bootScans. The other stage files drop their own detect, rescan and retry constants in the same way. Keeping the value at 50 keeps the current pacing. Having it in the table means a test can shorten every wait from one place.

The control flow must not move. stateModemConfigure still resets modemConfigCount, records whether applyModemConfig refused the file, and sleeps only when something was written. stateModemConfigValidate still short-circuits on a rejected file with its failure reason, and clears failureReason when validation passes. The found, none and too-many branches keep their next states: StateModemConfigure, StateModemResetAfterValidate and StateComplete. Because the stretch can run again when the wireless update port is not found, modemConfigRejected must be overwritten on each pass, not just set once, and the assignment through the outcome record keeps that. Other places that still read the old members will need a look, probably the header, the summary and the wireless stage, so that nothing reads a stale copy.

A test should pin down the summary wording for the main outcome combinations. All four "no file" flags set should give the no-update-files page with the bundle folder. A silent wireless module should give an incomplete update. A validated configuration should read as updated and an unvalidated one as not updated. Separately, a test should check that each page built here carries the same title, subtitle, button text and hint as before, with the information field left empty. It should also check that the validate step is scheduled using the shared wait value.